When a RackCommand is left valueless_by_exception (for example after an assignment whose conversion throws partway), passing it to applyCommand should fail with std::bad_variant_access. It must not mute the selected track or notify the sink. The reducer's behaviour for this case should be clear and covered by a test.

RackCommand is a std::variant, and applyCommand dispatches on it. The existing tests cover each alternative, the order of alternatives, and a bad track index that throws before anything changes. No test covers a variant that holds no alternative at all. That state is reachable: if emplace<SetParameter> calls a conversion that throws, the variant ends up valueless_by_exception. I want to confirm that applyCommand then raises std::bad_variant_access, as std::visit does, and leaves state alone. It must not fall through to some default branch, and it must not act on the previous ToggleMute that the variant held.

Dispatch probably goes through std::visit. If applyCommand checks index() or uses get_if chains instead, it needs a look, because those could silently do nothing or pick the wrong branch. The test builds a ToggleMute { 2 } command and empties it with a throwing conversion. It asserts the valueless state, then expects bad_variant_access, selected().muted still false, and no sink calls.